The local LLM service is still a process-wide singleton. Its tests can only start from a clean slate by calling a testing-only reset on that shared instance. Other services such as telemetry and usage are moving to instances owned by whoever creates them, and this one should follow. Each test should get its own fresh service, so that cached capabilities or a pending probe cannot leak from one test into the next. The behaviour stays the same: probe caching, the answer while a probe is still waiting, and error propagation on a bad reply.

Right now every test in this file reaches the service through LocalLLMService::instance(), and init() calls resetForTesting() to clear whatever the previous test left behind: the cached capabilities, the count of asked-once probes, and any in-flight probe. That works only as long as the reset hook covers every piece of state. It also keeps a testing-only method on a production class. The telemetry and usage tests are already dropping their instance() and resetForTesting() calls in favour of per-container ownership, so this test is the odd one left leaning on the singleton.

Nothing in these tests needs the service to be shared, and nothing needs it wired to other services. So I give the test class a std::unique_ptr<LocalLLMService> and create a fresh one with std::make_unique in init(). A small service() accessor keeps the call sites short. The bodies then change mechanically, from LocalLLMService::instance().probe() to service().probe(), and the same for resolveAuto(). A ProviderContainer would also work, but constructing the service directly is simpler while it takes no dependencies here. This relies on LocalLLMService having a public default constructor. That constructor, and whether instance() and resetForTesting() can go away entirely, still need a look in the service itself and in its other callers. PlatformChannels stays a singleton, so cleanup() still has to unregister the channel handler.

One lifetime detail matters. In secondProbeWhileWaitingAnswersTheInitialValue, the first probe task is created, a second probe runs to completion, and only then is the first task awaited. The service has to outlive that pending task. It does, because m_service is only replaced at the next init(), and the task is run within the same test. The replacement in init() also destroys the previous test's service. Its destructor should therefore not trip over a task that was never awaited, although the tests here await everything they start.

The tests should keep pinning what they do today, now with a fresh instance each time. A probe asks the channel once and answers the cached value afterwards, with one call when a handler exists and none otherwise. A badly shaped reply throws to the caller and leaves the initial capabilities in place for later probes. A second probe made while the first is still waiting gets the initial value, and the first one still resolves with the real answer. resolveAuto() should still give cloud in the probe test.